When the editor is already running and a second start passes file paths, those paths should be read the way they would be read at a first start, but in the folder where the second start ran. A bare name should open the file in that folder, and a new file should be created there, not in the running editor's folder. Also, opening a symbolic link to a document that is already open, or the file it points to, should bring that document forward instead of opening it a second time. Otherwise users get the wrong file or duplicate edits of one file.

As I understand it, resolveOpenDocumentFile takes the requested path, the list of open paths and the UI sink. It decides whether to Open, Activate (with openIndex) or refuse, and it reports messages such as "Opening Document failed path invalid. Received: here-only.txt". Two things go wrong. Relative paths are probably resolved against this process's current folder, which is only correct for the first start. And matching against open documents seems to compare the path text rather than the file it finally names, so link1.txt, link2.txt and target.txt count as three documents.

For the folder, I give the resolver an optional working folder. A later start's paths then go through the same function under the same rules: surrounding quotes are dropped, a bare name that does not exist there is refused, an existing one becomes an absolute path, and a relative path with a folder part such as ./new.txt may be created. I could have had the running process change its own current folder while it handles a request, but that changes state shared by the whole process. I could also have had the second start make its paths absolute before sending them, but then the rules about quotes and bare names would live in two places and could drift apart. A single function with a folder argument keeps the two starts consistent. The forwarding between instances probably needs to carry the sender's working folder as well, which I still have to check.

For links, I compare resolved real paths when both files exist. A file that does not exist yet has no target to resolve, so I fall back to the absolute path in that case, or nothing would match.

The tests pin these cases down. With link1.txt open, both link2.txt and target.txt give Activate at index 0. With another folder given, a bare name that exists there opens as the full path in that folder, and the quoted full path opens the same file. A name that exists only in this process's folder is refused with exactly one message naming it. ./new.txt is created in the other folder and not in this one.